The watch command can only report the quality history as CSV rows or live text. Anyone who wants to see how field strength and quality developed over a session has to feed the CSV into another tool. What is wanted is a `--plot FILE` option on watch. When the watch ends, it writes an SVG plot of field strength and quality over time. That must hold however the watch ends, whether after `--count` lines or by Ctrl+C during `--csv`. The file should be written only after the adapter has been left, so that producing it does not delay or disturb the station.

Right now this file owns the whole CSV rendering of the quality history. `IsoTimeUtc` floors negative milliseconds before calling gmtime_r. `CsvField` quotes a field that contains a comma, a quote or a line break. `RadioStateName` maps the RADIO_* constants to names. `WatchCsvHeader` and `WatchCsvRow` build the lines. These all sit in the operations layer, and all but `RadioStateName` are declared in its header next to the watch JSON and text output. An SVG plot drawn from the same history needs the same time formatting and radio-state names, and it would sit in the protocol layer beside the history.

I don't want to copy these helpers, and I don't want the protocol-level plot code to depend on the operations layer. So I'm moving them into a new configtool/protocol/quality_csv.h. This file will include that header in place of its own definitions, and its header will include it in place of quality_history.h. QualitySample and QualityMarker are still used by the marker summary declarations, so those types probably need to reach this header through quality_csv.h; I'll confirm that. `MarkerSummaryText` stays here and keeps calling `IsoTimeUtc`, which now comes from the included header. `LinkStateName` also stays, because only the text output uses it. The behaviour of the moved functions has to stay byte-for-byte identical. That includes the floor division for times before 1970 and the exact header string "time,radio_state,field_strength,quality,partner,marker".

The plot option and the writing of its file live in the command-line front end, which draws the plot with configtool/protocol/quality_plot.h. There the option is added, OPT_LOG is renumbered to make room, and `--interval` is documented as applying to `--plot` as well. The output file is checked before the port is opened, so a bad path costs no probe. The history is drawn when the watch ends and is written only after the adapter has been left.

Tests should pin down two things. First, the plain watch with `--count` and the `--csv` watch ended by SIGINT both leave a well-formed SVG with a quality polyline and a link-up line, and both end with "AT+KDV24O" sent to the adapter. Second, the existing CSV tests must keep passing unchanged, which proves the moved functions still produce the same output.